The Windows source step's local ISO card keeps a named QFileInfo around just to split the chosen image path into a file name and a folder. The project is moving to using QFileInfo only as a throwaway path-splitter, never as a held object that might answer filesystem questions. This card should follow that rule while showing exactly the same text.

In refreshLocalCard, a const QFileInfo named file is built from *image. It then feeds fileName() into m_localName, and absolutePath() into m_localDetail after the size text and the dash. Neither call needs anything a held object offers. A named QFileInfo invites later code to ask it isDir or isFile and get a cached, possibly stale answer. Elsewhere, such checks are going through FileOperations::isFolder and PathLookup::isFile instead. So I am removing the variable and building a QFileInfo temporary at each use. That keeps every QFileInfo visibly limited to pure path text.

The Linux source step, the monitor socket path, and the download and mirror helpers get the same treatment. Constructing the object twice probably costs nothing worth noting. For a relative *image, absolutePath() still resolves against the current directory the same way as before. A test should pin down that the card's name and detail strings are unchanged for both absolute and relative paths, with and without a validation result.